The help-window tests each build their own main window setup by hand: a temporary folder, a fake platform, a TMainForm with an invoice, and a wait for the start directory. This duplicates what other UI tests need too. The tests should reuse one common main-window setup so fixture changes happen in one place.

Right now AideTest derives straight from ::testing::Test. It owns a test::DossierTemporaire, a test::PlateformeFausse and a unique_ptr to TMainForm. In SetUp it builds the form from the fake platform, calls CreeFacture, shows the window, and waits with QTRY_VERIFY until coquille()->RepertoireDepart is no longer empty. That boilerplate is probably the same in other window tests, so I want to move it into a shared fixture, test::FenetrePrincipale, in shell/ui/fenetre_principale.h, and have AideTest inherit from it. The includes for the temporary folder and the fake platform then leave this file.

To keep the test bodies unchanged, the base has to expose the members under the same names (dossier, p, w) as protected, and run the same SetUp steps, including the wait for the start directory. If it doesn't, tests that use w-> would fail or become flaky. The static Source helper is specific to help pages, so it stays in AideTest. The existing help tests passing as before is enough to confirm the move.